Every server in the list is assumed to speak CP949. Some IRC servers talk UTF-8, and the server editor in setup offers no way to say so. The editor should let me pick the encoding for each server, CP949 or UTF-8, and show the current choice when I edit an entry. The choice should be saved with that server in servers.ini. A new server, or one that has never named an encoding, should stay CP949, so existing lists keep working unchanged. Then the client can talk to a UTF-8 server in its own encoding instead of garbling Korean text.

The editor's buildControls lays out a grid of fields: description, address, port, password, the TLS checkbox and the certificate row. The password warning label sits under them on row 6. loadSection fills the widgets from a ServerList::Server, and readFields copies them back. Nothing in the dialog touches an encoding. ServerList::Server is gaining a utf8 flag, stored as ENCODING with absent meaning CP949, so this dialog has to expose and round-trip that flag.

I'll use a small combo box holding "CP949" at index 0 and "UTF-8" at index 1, with its own label, rather than a checkbox. The TLS control is a checkbox, but a box naming both encodings reads more clearly and leaves room for more later. It goes on row 6, aligned left so it doesn't stretch across the column, and the warning label moves down to row 7. The box needs an objectName so tests can find it. loadSection sets the index from server.utf8, and readFields sets server.utf8 to whether index 1 is selected. A freshly built editor defaults to index 0, which is CP949. The header needs the QComboBox forward declaration and the two new members.

Serialisation is the list's job, but the test should pin down its effects through the dialog. A section with no ENCODING should open showing CP949, and saving it as CP949 should add no ENCODING key. Switching it to UTF-8 should write ENCODING=UTF-8. A section stored as lowercase "utf-8" should open showing UTF-8, and switching it to CP949 should write ENCODING=CP949. A new server in Add mode should start on CP949. The test should also check the item count and texts, so the index-to-encoding mapping can't drift.